When the match list is written, failures go unnoticed. A full disk surfaces only when the buffer is flushed at close, and nobody checks for it, so a batch can be lost silently. A rewrite that fails partway leaves a truncated list. Appending should report any failure, and a rewrite should either fully replace the list or leave the old one intact, naming the reason.

Right now open_match_list only opens the stream, either in append or truncate mode, and reports the path if the open fails. The caller then writes with write_matchings_all and closes, and nothing checks the state of the stream afterwards. An append to a full device reports success, because the error shows up only when the last buffer is flushed at close. Truncate mode is worse: it empties the old list before any new data reaches the disk. So I am splitting the function in two. append_match_list opens the file, writes with drop flag -1, closes it, checks fail(), and then clears the stream so the same ofstream can be reused for the next batch. rewrite_match_list hands the text to replace_file, so a failed write leaves the old file whole, and it prints the path along with replace_file's reason.

The header comments need updating, and match_verify_append should end the run when an append fails, because the list is the run's output. The test should cover two successive appends that keep the existing content, a missing directory, and /dev/full for both functions. It should check the exact messages, including "No space left on device", and confirm that the list really is replaced after a successful rewrite.